The program's default modal handling reads an environment variable, ZV_TEST_NO_MODAL. When it names the running executable, every message box, file, font, colour, print and folder dialog and modal window is cancelled without being shown, and only a line goes to stderr. The shipped program should not carry a test-only switch that any environment can trip to make dialogs vanish. The program should always show its real dialogs. Tests that need unscripted dialogs refused should arrange that themselves. The new tests that drive the real program must be able to answer its messages.

Today `DefaultSeam()` keeps two static seams: the real `CModalSeam` and a `CRefusingSeam`. Once per process it decides which to hand out, using `IsTestProgram()`. That function compares the file name of the running module with the value of `ZV_TEST_NO_MODAL`. When they match, every modal call is refused. Message boxes return `kMessageBoxDismissed`. The file, font, colour, print and folder calls return FALSE. `ModalIdle` sends IDCANCEL to the modal window and ends its loop. Each refusal writes an "unscripted …" line to stderr. It is a useful net for the test runner, but it lives in the program's framework code and listens to the environment in every build.

That is the problem. Whether a dialog appears in the real program depends on an environment variable that a user, a script or a parent process could set. The program-level tests now start the actual executable as a child and answer a message it shows. The data root they use is meant to be honoured only by the tests' build, not the shipped one. A hidden switch that silently cancels dialogs in the shipped code goes against that split. The name check did keep the setting from acting in child programs, but it is still a test behaviour living in production code. So `DefaultSeam()` should return the real seam and nothing else. The `CRefusingSeam` class and `IsTestProgram()` go away, and with them the `<cstdio>` and `<cstring>` includes, which only they needed. `g_seam` stays, so an override can still be installed at run time.

I'd rather not gate the refusing seam behind a build flag in this file. That would keep test policy in the framework. The existing override point (`g_seam`) already lets a test install whatever seam it wants. Where the refusing behaviour should live now still needs a look. The test runner probably has to install an equivalent seam itself so that a forgotten script still yields "cancel" plus a stderr line rather than a window nobody clicks.

Tests should pin down two things. First, with `ZV_TEST_NO_MODAL` set to the program's own name, the program still shows its real dialogs. Second, the test runner still refuses unscripted modals through its own seam, returning cancel and reporting on stderr. The new child-process cut test, which answers the program's message, exercises the real path end to end.